When an external helper plays a Flash item, a colour panel flashes on screen before the movie's first frame. The browser's first start can take seconds on a busy machine, and that wait eats into the item's display time. The slide's background should show until the helper draws. The item should get its full time once the movie actually appears, with an upper bound on how long it waits.

Right now this Flash movie wrapper hands every Paint straight to header_.Paint with the real rect. That draws the colour panel even when HelperPlays() is true. Under the helper's window, the panel is visible until the helper's first frame arrives, so a coloured rectangle flashes up. Meanwhile the slide timer keeps running through the helper's slow start. I add two virtual queries to the movie interface. DrawsPanel is false whenever the helper plays. WaitsForFirstFrame is true while the helper plays and has not reported ShownAtMs for the item. When the panel is not drawn, Paint calls header_ with an empty Rect, so the header still ticks but draws nothing.

The caller then paints ScreenBackground into the panel itself. Elsewhere, the flash timer holds the slide timer while WaitsForFirstFrame is true, up to kFirstFrameWaitMs, and restarts it afterwards. Because DrawsPanel can flip with no change in the header's frame, I record drewPanel_ at each Paint. FrameChanged also reports true when that recorded value differs from the current DrawsPanel, which forces a repaint. The large-read test now needs a helper that has failed to start, so that the colour panel still shows the movie.